When an axis scale is inverted, the pixel margins that series ask for by side, together with MinimumOffset and MaximumOffset, end up at the opposite ends of the axis. The room for each margin and offset should stay on its own side: left or bottom for the low end, right or top for the high end. Only the values shown at those ends should swap. As it is, inverting a chart moves the padding around in a way users don't expect.

In WidenForMargins, lowPixels plus FMinimumOffset and highPixels plus FMaximumOffset are mapped to the start and end pixel through startIsLow, which is computed as FHorizontal != FInverted. This means inversion flips which physical end gets the low room. But the margins come from HorizontalPointMargins and VerticalPointMargins, which work by side (left, right, top, bottom), not by value. So the flip is wrong. The start pixel is the low end on a horizontal axis and the high end on a vertical one no matter how the scale runs, so startIsLow should depend on FHorizontal alone. I won't try to swap the margins at the callers, because that would spread the same side-to-value confusion across more places. The header comment also needs to say that the ends are physical sides and stay put when inverted.

A test should set different margins for each side and different offsets on both the bottom and left axes. It should run once with inversion off and once with it on. Each time, it should check that the value shown at each end sits exactly that end's margin plus offset from StartPixel or EndPixel. The early exit when the margins leave less than a pixel stays as it is.